The current test of signal handling only shows that a bare forked process dies on SIGTERM. That says nothing about the real client. It does not check that the client's own start-up steps leave SIGINT and SIGTERM at their default action until the shutdown task takes them over. It also does not check that once the task has registered them, they stay registered after the runtime is torn down, so a late Ctrl-C or SIGTERM is not fatal. The SIGPIPE step, now a named shared step, should be covered too.

Today's test, SignalsKeepTheirDefaultActionUntilTheTaskRuns, forks a child that writes "listening" and pauses. It then sends SIGTERM and expects the child to die by that signal. That only proves a process with no handlers dies on SIGTERM. None of the client's start-up runs in that child: the command line parse, logging init, settings, building the engine and the mixer. So if any of those steps installed a handler or changed a signal's action, the test would not notice. It also never looks at what happens after shutdown_on_signal has run and its io_context has gone away.

First, the child needs the same first step that main runs. That step is becoming ignore_sigpipe() in client_main, and main calls it, so the test can call the same function. After it, the child goes through the rest of the real sequence. It uses parse_cli with a null player, a stdout log sink and an unreachable tcp URL; then init_logging, settings_from_cli, a client::Client built from engine_settings, and audio::create_mixer with a SoftwareVolume. Each failure returns a distinct exit code (10, 11, 12) so a broken setup is easy to tell apart from a signal problem. Then I read the actions back with sigaction. has_default_action treats a signal as default only when SA_SIGINFO is clear and sa_handler is SIG_DFL. I also confirm that SIGPIPE is SIG_IGN.

The child reports what it sees by writing fixed lines to stdout with write(2). The parent then checks those lines appear in order, which gives one trace of the whole sequence. I use write rather than stdio so nothing sits in a buffer when the process is killed by its own SIGTERM.

There are two cases. In the first, the child raises SIGTERM before any task exists. It must die by SIGTERM, and no "survived" text may appear. In the second, the child starts an io_context with a work guard, spawns shutdown_on_signal(client.command_tx) on it, and runs it on its own thread. It then polls until neither SIGINT nor SIGTERM is at its default action, with a 5s limit. Registration happens on the runtime thread, so polling is better than a fixed sleep. Next, the child resets the guard, stops the context and joins the thread. At that point the waiting task is gone with the runtime.

The key edge is what happens next. The child checks the actions are still not default, raises both SIGINT and SIGTERM, and must go on to exit 0. That pins down that registration outlives the task. Otherwise a signal arriving during teardown would kill the process mid-shutdown instead of being absorbed. Whether that actually holds depends on how the asio signal_set behaves once destroyed, and the test will settle it. If it fails, the signal code needs a look rather than the test.

For the parent, each case runs under SCOPED_TRACE with a 10s wait. On a failed expectation it prints the child's describe() and its output. The child raises the signals on itself, so there is no timing race with the parent. Main's SIGPIPE line moves into the shared ignore_sigpipe, and its header comment records that SIGINT and SIGTERM are deliberately left alone until the task registers them.